The play list window has no working fade editor. The Edit menu's fade-in and fade-out items and the Window menu's editor item do nothing. Editing or deleting tracks, muting, saving and exiting never update an editor either. Users need to open a waveform editor on the selected track, at its start or its end, and show or hide it from the Window menu with a correct check mark. The editor should stay in step with the list, open where it was last left, and be placed by Window ▸ Arrange like the play bar. Without this, fades cannot be edited from the play list.

Right now the play list window builds its grid, menus and play bar, and reads its placement under the "fPlayList" section. It registers commands for files, playback and help, but nothing for mnuEditFadeIn, mnuEditFadeOut or mnuWindowEdit. The save workflow takes a callback meant to unload the editor before a save batch, and here it is an empty lambda. RefreshCommands walks the menu and play-bar states and never touches states.fadeEditor or states.disableFadeEditing. ApplyListChange ignores editorTrackDeleted and hiddenEditorMenuEntry. The plumbing on the list side exists, but this window has no editor object to feed.

I'll follow the play bar's pattern. The editor is made once in the constructor by buildEditor, and the window owns it through a unique_ptr. It reads its placement from an "fFadeInEditer" section with a "Width" key, falling back to FadeInEditer::DefaultTop and DefaultWidth, and starts hidden. Its play and stop buttons start disabled until a track is loaded, and its picture font is set to 8 points. Making it once, rather than on each open, keeps player attachment and placement simple. It also gives RefreshCommands and ShowTrackRow an object that is always there. The cost is that every path touching m_editor assumes buildEditor has already run. That matters because ShowTrackStatus and later refreshes run after it in the constructor.

The editor calls back into the window only through a Hooks struct. Those callbacks refresh commands, apply a list change, show track status, read and set the Window ▸ Edit check, and edit another track. The last one selects that track's grid row, refreshes, and runs mnuEditFadeIn. This keeps the editor unaware of the window class. The player and editor attach to each other. In the destructor I detach the editor from the player, so the player never holds a pointer to an editor being torn down. That is probably needed because member destruction order could leave the player briefly outliving m_editor. The header gains a WaveCache member that the editor is handed by reference.

The two menu handlers have one subtlety. A checkable QAction has already flipped its check when triggered fires, so mnuWindowEdit_Click takes the old state as the inverse of isChecked(). If it was checked, it unchecks and hides the editor. Otherwise it checks and calls OpenWin. mnuEditFade_Click checks the Window item and sets the scroll value to 0 for the fade in or EditorView::ScrollRange for the fade out, then calls IniLoad. The save workflow's unload callback becomes unloadEditor, which closes the editor and sets the list's editor track to -1.

Keeping the editor in sync touches several places. ShowTrackRow also updates the editor's track menu item using TrackMenuCaption and TrackMenuChecked. ApplyListChange calls MoveList(-1, 0) when the editor's track is deleted, and hides a menu entry when one is named. RefreshCommands applies fadeEditor states, leaves Kept ones alone, and hides the buttons when disableFadeEditing is set. The mute dialog redraws the waveform if it edited the editor's track. Window ▸ Arrange puts the editor at its default top and width, at the main window's left. ConfirmExit writes the editor's placement and closes it. Separately, EditorMarkerXFor takes a double bytes-per-unit, probably because the editor's scale is fractional and integer division would misplace the play line.

Tests should pin down several things. The three commands must be registered and reach the editor with scroll 0 or ScrollRange. The Window ▸ Edit toggle must hide and show the editor with the right final check mark. The editor placement should round-trip through the store on exit and use the defaults when none is stored. Deleting the editor's track should move the editor's list, and a save batch should leave the editor closed with no editor track. EditorMarkerXFor should keep rounding half to even with a non-integer divisor.